Frame reduction is exercised only on a freshly created reducer, and 16-bit YUV input is not covered at all. The risk is that a reducer which already scaled a picture to one size returns stale or wrong output when asked for a different size. The wanted outcome is that a 16-bit 4:2:0 source reduces correctly to 8-bit 4:2:0, and that the result does not depend on any earlier reduction to another size.

The data-driven test feeds a format, a stored size and a shown size to the reducer and checks the output format and dimensions. Only the first call on a fresh `reduction` object is ever checked. A reducer like this probably caches a scaling context or an output frame keyed on sizes and formats. If that cache is not rebuilt when the target changes, a call at a new size could reuse the old state and produce the wrong dimensions. Before checking, the test should call `reduced` once at `shown / 2` and then at `shown`. That pins down that the reducer starts over on a size change instead of reusing what it had. This is simpler than adding a separate test method.

I am also adding a "16-bit" row: `AV_PIX_FMT_YUV420P16LE` at 1920×1080, reduced to `area16x9`, expecting `AV_PIX_FMT_YUV420P` and height 222, the same as the existing 10-bit 4:2:2 case. Halving a size rounds each side to a whole number, which can leave an odd size, so the earlier call is an edge case in its own right. If these rows fail, the reducer code probably needs fixing to handle the new format and to rebuild its state when the size changes.